The preview benchmarks only time a small four-layer brick wall with a short project name. Nothing measures how the preview copes when the project texts are as long as the input fields allow. That includes a description of field-limit length and a description of several million characters pasted in from a file. The report's project-information section is being reworked so that a long description can run over pages. I want the preview timed for both description lengths, from the request until the pages are shown, so that a slow or stalling layout shows up in the numbers.

Right now the preview fixture's constructor hard-codes the project. It creates the project, writes the four brick-wall layers and the project name straight into the document, and switches on every report frame. To time a different project, I need the fixture to accept the content. I'll move the brick wall into its own setup function and let the constructor take a plain function pointer that defaults to it. That keeps the existing benchmarks unchanged. I considered subclassing the fixture or taking a std::function. A function pointer is the smallest change, and a captureless lambda converts to one.

Because the lambda can't capture, the description length has to reach it some other way. I'll put it in a function-local static that the benchmark sets from state.range(0) before it builds the fixture. It's a bit unusual, but it's harmless in a single-threaded benchmark. The texts come from the shared helpers in the common header: wallWithLongNames for the layers at the layer limit with full-length material names, and longTexts for the project information. The two arguments are FIELD_LIMIT_DESCRIPTION and FILE_DESCRIPTION, the same pair the new PDF benchmark uses, so the two measurements can be compared.

One thing is easy to miss. The description is printed only when m_printRemarkProjectInformation is set. Without it, the long description would never be laid out and the benchmark would measure nothing useful. So the fixture turns it on along with all the frames. That affects the existing benchmarks too. The brick wall has no description, though, and the frame checks for an empty description, so their work should stay the same. The setting lives in the Settings singleton and stays set afterwards. That's fine inside this benchmark binary.

The timed loop follows the existing preview benchmarks: fixture.edit(), then QApplication::processEvents(), so each iteration covers a re-render request up to the pages being shown. I'll register it in milliseconds like its neighbours. The five-million case is the one that matters. If layout scales badly with one huge line, it will show up there.